The insertion test for the point tables spreads each case over four parallel columns (sorted, tool, x, row), fetched one by one. Each case reads as a run of loosely related values, and the tool has to be cast to int in every row. Sibling tests are being tidied so that each case is one self-describing record. This test should follow the same style: each row states its sorting mode, tool, x and expected row together, with a comment saying what they mean. The cases and the checks should stay exactly as they are.

Today insertion_data declares four columns: a bool for sorting, an int for the tool, a double for x, and an int for the expected row. Every newRow streams four loose values, with int(SharedState::PointTool) or int(SharedState::AutoLineTool) cast by hand. insertion then pulls each one out with its own QFETCH. Nothing is broken. The cost is that a row's meaning depends on remembering the column order, and this test now looks different from the message-box test, which is moving to one struct column per row.

I'll add a small aggregate in the anonymous namespace with fields sorted, tool, x and row, and a one-line comment saying the row is where a point at this x lands after points 1, 3 and 5 are added. The data function then declares a single column and streams brace-initialised values. Because the field is an int, I can probably drop the int casts on the tool enumerators, assuming they are unscoped. Registering the struct as a column type should work without an explicit metatype declaration, as the other test relies on. If the build complains, I'll need to look at how the project configures Qt.

In the test body the single column is named "row", which clashes with the old name for the expected row. So I'll take the struct with a const reference structured binding and call the fourth element expectedRow. That keeps sorted, tool and x readable where they set mSortData and mToolMode, and both comparisons that used the old row variable now use expectedRow. Field order matters here, because the binding is positional and has to match sorted, tool, x, row.

The behaviour must not change. There are still five cases with the same names and values: 4 goes to row 3, an equal x of 3 goes to row 3, 9 goes to row 4, appending without sorting goes to row 4, and the tracer appends to row 4 even when sorting. The same checks run: six rows in the model, "-700" at the expected row, and the trailing empty row staying last. If these cases still pass unchanged, that confirms the restructuring is faithful.